The scrolling list, the parameter table and the preset browser each carry their own copy of the same rectangle-clipping code, and the list and table each work out the scroll-bar thumb separately. The table rounds the thumb's edges to device pixels at its scale, and the list rounds at scale 1 only. The copies can drift apart, and the two thumbs may already disagree by a pixel. I want one place that decides how a rectangle is clipped and one that decides how a vertical scroll thumb is sized and placed. Both lists and the table should then draw thumbs the same way.

Right now the list file has an anonymous-namespace `clipped(r, to)`. It takes the max of the near edges and the min of the far edges, and returns nullopt unless both spans are strictly positive. The preset browser has a byte-for-byte copy. The table has `intersect(a, b)`, which writes the test as `!(x1 > x0) || !(y1 > y0)`. That is the same condition, so NaN or zero-area results still count as empty. I will drop all three and call `Rect::intersect`, which returns `std::optional<Rect>`, at each site: `hover_rect`, the row loop in `List::draw`, `place_row`/`preset_row`, and `Table::text`. That method has to keep the strict comparison so that rectangles which only touch still give nothing. I still need to confirm it does.

The thumbs are the real divergence. `List::thumb` clamps the height to between 16 and the track height. It places the top with `base::round_half` on plain coordinates, dividing by `overflow()`. `Table::draw` repeats the height formula but rounds with `std::round` at `sy`. I will make a free `list::scroll_thumb(track, visible, content, scroll, scale)`, declared next to `fill` in the list header. It rounds `scale * coordinate` with `round_half` and divides back. `List::thumb` becomes a call with scale 1.0, so the list's output stays as it was, provided `overflow()` is `content() - visible()`, which it probably is. The table passes `sy`. Its rounding moves from `std::round` to `round_half`, and that may differ only on exact half values. That is the unification I want, but I should check what `round_half` does at .5.

The helper divides by `content - visible`, so callers must only use it while there is overflow. The table already guards with `overflow > 0.0f`. The list should keep whatever guard it has around drawing the thumb.

Tests should pin several things. The minimum thumb height is 16. The height is capped at the track height when the track is shorter. At scroll 0 the top sits at `track.y`. At full scroll the bottom sits at the track's end. At scale 2 the edges land on half-pixel boundaries. For `intersect`, touching or disjoint rectangles must give nullopt, and a partly clipped row must give the overlapping strip.